The per-type packet lengths for the fixed-size signalling messages are written out twice: once where room is reserved for packing and once where a received packet's needed length is worked out. The two tables must always agree, but nothing keeps them in step, so adding a message type or changing a length in one place can silently break packing or unpacking. Please make these lengths come from a single source, with unchanged behaviour for every type, including the two caller-identity types and unknown types.

Right now pack_room and unpack_need each carry their own switch over the message types. For GW_ADJUST_CHAN and WM_TRANS both return 12. For the group of select, adjust, radio-quality and standby types both return 8, for WM_CHAN both return 16, and both fall back to SIG_PROTO_HEADER_SIZE in their default case. They differ only for GW_SEL_CALL and WM_SEL_CALL_TRANS. pack_room returns callerID_length + 12 or + 20 from the struct. unpack_need reads the length from the packet: 5 + in[4] for GW_SEL_CALL, or 13 + in[12] for WM_SEL_CALL_TRANS, and it returns 5 or 13 first if the buffer is still too short to hold that byte. The fixed part is pure duplication, and that is the risk.

I plan to pull the fixed lengths into one function keyed on the type number. It returns the header size by default. Both callers keep their own switch for the two caller-identity cases and defer to it for everything else. I don't want to fold the caller-identity cases into the shared function, because the two sides compute them from different inputs: a struct field on one side, raw packet bytes with a bounds fallback on the other. Passing the type as an unsigned works for both callers. One has p.type and the other has in[0], a byte, so it widens cleanly. Unknown types still map to the header size on both sides. The comment on pack_room should stop implying it lists every length.

Nothing else in the file should need to change. Any other place that hard-codes these numbers still needs a look. A test should check, for every known type and a couple of unknown ones, that pack_room and unpack_need give the same values as before. The caller-identity types should be checked both with short buffers (length below 5 or 13) and with full ones.